The sequential JPEG encoder computes the restart interval twice: once when it checks the 16-bit DRI limit before encoding, and again when it writes the DRI segment. The two paths use different formulas and different integer widths, so the value that passes the check may not be the value that gets written. They should share a single computation so they always agree. The Y/Cb/Cr component mask values are also defined separately in more than one place, and those copies can drift apart.

Right now `CheckImageLimits` recomputes the interval by hand. It counts the components in each scan's mask, then takes `mcuColumns` for a multi-component scan, `(imageWidth + 7) / 8` for greyscale, or `mcuColumns` times the component's horizontal frequency for a single colour component. It multiplies that by `restartRows` in 64 bits. `WriteSequentialScan`, by contrast, calls `RestartInterval(scanComponentCount)`. That function asks `scanComponents[0]->GetDataUnitColumns()` for the single-component case, which only has meaning once the component grids exist, and it returns a 32-bit product. So the checked value and the written value are two separate calculations. The write side could also wrap in 32 bits. Nothing guarantees that what passed the check is what goes into the DRI field.

My plan is to make `RestartInterval` take no argument and work from the MCU layout alone, using the formula the check already uses, and return `uint64_t`. The frequency multiply also has to be widened. `CheckImageLimits` will then call `SelectScanComponents` for each scan's mask and reuse `RestartInterval`. Because `SelectScanComponents` fills `scanComponents`, the check can no longer be const. I'll drop that qualifier in the header too. I would rather not keep `GetDataUnitColumns` on the write path, because it would tie the check to grid state it cannot see yet. The write side casts down to 32 bits, which is fine because the check has already rejected anything above 65535. The mask constants move into the class as `MaskY`/`MaskCb`/`MaskCr`/`MaskAll`, which replaces the literal 2, 4 and 8 and the file-local copies.

For edge cases: a greyscale image always uses only the Y mask. A scan that selects no components is skipped. For tests, I'd encode a colour image with a single-component scan whose H is above 1, with restart rows set so that `mcuColumns` × H × rows just exceeds 65535, and expect it to be rejected. A case just under the limit should encode, and its DRI value should match that product.